Several window test files each define their own copies of the same small helpers. These are the operating-mode byte constants (attended, unattended, list) and functions that build the byte vectors the simulated device sends or expects, in big- or little-endian order, plus joining helpers. The plateau test also has its own 32-bit little-endian encoder. The copies could drift apart, and each new test file has to write them again. The helpers should live in one shared place. Every test should use the same encoding, with unchanged behaviour.

The plateau test file has its own anonymous-namespace constants kAttended, kUnattended and kList, made by casting OperatingMode values to uint8_t. It also has a helper U32 that writes a 32-bit value as four little-endian bytes. U32 feeds simulator replies: the monitored voltage in millivolts under kVMonCode, and the ramp rate under kRampCode. At least two other test files repeat the same mode constants. Two more repeat BE, Cat and Joined, and one of them also LE, with the byte-order comment "Request parameters are big-endian, reply values little-endian." Nothing about the encoding differs between these copies. Only the location does.

My plan is to put the mode constants in the connected-window support header as inline constexpr, since these tests already include it. The byte helpers go in a new support header for wire bytes. In the plateau test I drop U32 rather than keep it as a thin wrapper. Each call becomes LE(value, 4), which sets the width explicitly, as the other tests already do. LE takes a uint64_t and a width, so casting the millivolt value to uint32_t and then widening it keeps the same four low bytes. The literal 100 works the same way.

Names may clash. Every file that includes the new header must drop its local Bytes alias, BE, LE, Cat and Joined, or the calls become ambiguous. The same applies to the mode constants in the anonymous namespace, which would otherwise collide with the inline ones. File-specific helpers such as Text stay where they are. The tests need no new cases. The plateau tests, including the voltage-never-settles timeout, should pass unchanged, and that shows the reply bytes are identical.